The game window's header has turned into a facade that re-exports almost everything from its four parts: the cameras, the panels, the messages and the clocks. It copies their constants, their preset type, their getters and their static helpers, and adds a few free-standing helpers that have nothing to do with the window object. Every new query on a part means another forwarding line. The class should keep only the operations that missions, scripts and job starts actually call. What a topic merely displays should be readable from that topic's own part, so that the window's surface stays small and honest.

Today GameWindow holds its parts (m_Messages, m_Camera, m_Panels, m_Timing) and forwards to them. The forwarding goes beyond the calls other systems make. It also re-declares constants such as kTimesUp, kTipSeconds, kOrbitKey, kSpecialVehicle and kSpecialSound, and aliases OrbitPreset. It exposes read-only getters like GetOrbitPreset, GetFreeCameraPosition, GetVehicleLabels, GetStationPreset, GetClockThresholds, GetRadioInFile and GetLastCameraKey. It also wraps statics like ClockText, OrbitPresetOf, FreePlayVehicles and RefreshAccumulator. On top of that come VehicleInUse, the static GameMode, and two private members, OpenQuitPopup and OpenHelp, that barely need the window.

The cause is simple. For many of the parts' getters and constants, the window has a matching line. The result is that the header duplicates the parts' interfaces and drags in qwVector3 and a qwVehicle forward declaration it does not otherwise need. None of these getters carry behaviour; they only exist so tests and a few callers can peek at state.

I'll replace the whole read-only layer with four const accessors: Camera(), Panels(), Timing() and Messages(). Each returns a const reference to its part. Constants and statics are then named on the part directly, for example GameWindowTiming::ClockText and GameWindowPanels::FreePlayVehicles. The alternative the code itself suggests is to keep forwarding and just tidy it. That keeps the coupling. Making the parts public is also possible, but that would let callers mutate them and bypass the window. The const accessors let readers see state while every mutation still goes through the window's one-line operations. FitTipBox and SpecialVehicle go too, since nothing outside appears to need them through the window; I still need to check callers.

GameMode becomes a free function, CurrentGameMode, in the game namespace. It only asks qwLevelMgr and never touched the window, and the quit popup needs it too. The private members OpenQuitPopup and OpenHelp move into the source's anonymous namespace as free functions. OpenQuitPopup takes the window by reference, since it only calls the public ShowTipBox and Show. VehicleInUse leaves the window; PrepareForJob will call m_Panels.VehicleInUse(), and GetCurrentVehicle will defer to m_Panels.CurrentVehicle(). That means the panels part must own the free-play rule the window used to apply: return 0 in free play, otherwise the vehicle index. I need to confirm GameWindowPanels provides both and reads the game mode the same way, probably via CurrentGameMode. The key-handling code that opens the quit popup and help must call the new free functions.

Everything that used the removed names must move over. The display tests switch to hud->Camera().GetLastCameraKey(), hud->Messages().GetRadioInFile, hud->Timing().GetClockThresholds and GameWindowTiming::ClockText. The panel tests switch to hud->Panels().GetVehicleLabels/GetVehicleIndex and GameWindowPanels::FreePlayVehicles. Other callers of GameWindow::kTimesUp, kOrbitKey and the rest probably exist in missions or scripts and need a search.

The existing tests should pin the behaviour down unchanged. The default camera key is 't'. The radio-in file paths stay the same. The clock thresholds still follow the difficulty. Free play still puts the chosen kind on the start point with index 4 after a down-step. One thing worth asserting is that GetCurrentVehicle still returns 0 in free play and the panel index otherwise, since that logic now sits in the panels part. The quit popup's career and non-career branches should also behave as before.